When the C++ parser reads a class member whose type is dependent, such as "typename C::const_iterator it;", the recorded type drops the leading "typename". Anything that rebuilds a member declaration from that type text then produces code that does not compile. The member's type text should keep "typename" so it matches what the user wrote.

In SourceParser::ParseCppMember the loop that collects a member's type runs until a semicolon, a closing brace or the end of input. Specifier words are consumed by the IsSpecifierWord check and never reach the TypeText. "typename" probably goes the same way, because it is a keyword-like identifier. That is why the existing template test expects f's type to be plain "enable_if<sizeof...(A)>=2,int>::type" with no "typename". The trouble is that "typename" is not a specifier. It belongs to the type, and a member written again without it does not compile. So before the specifier check, when the token is the identifier "typename" and the type text is still empty, I append it to the type and move on. Limiting this to the very start of the type keeps it from reacting to "typename" anywhere else in the member, such as inside a template parameter list like "template <typename>". Those cases are left as they are now.

For tests, I add a class case in which one dependent member is plain and another is static. Each should keep "typename C::..." as its type, and the static one should still carry its own flags (7/11 versus 7/1). This also shows that "typename" is caught even when it follows another specifier, since the type text is still empty at that point. The TemplateMembersAreRead expectation for f has to change so that it now starts with "typename".